The dump writer escapes strings for JSON with its own hand-written loop, duplicating escaping logic that exists elsewhere in the project. We want a single shared JSON string escaper used here too, so all JSON output escapes text the same way and fixes apply everywhere.

Put for a WString converts the string to UTF-8 with plat::ToUtf8 and wraps it in quotes itself. A quote or backslash gets a backslash in front. Any byte below 0x20 becomes a \u escape with four hex digits. Every other byte, including UTF-8 bytes of 0x80 and up, passes through unchanged. This is a private copy of work that belongs in one place. I'll include core/json.h and hand the UTF-8 text to json::AppendString, rather than keep a second escaper that could drift from the shared one.

I still need to check that AppendString matches the old output byte for byte. It must add the surrounding quotes. It must also escape control characters the same way, because if it writes \n instead of \u000a, recorded dumps and scenario expectations will change. The runner's setup code is being pulled into a shared Prepare step at the same time, so scenarios should print dumps exactly as before. A test should dump strings containing a quote, a backslash, a newline, a tab, and non-ASCII text, and pin down the exact JSON produced.